`vxupdate set Brightness -50` fails today: the command-line parser reads "-50" as an unknown option and stops with a usage error. So no property can be given a negative value. The set command should take a negative number as the value, and its options should still be accepted anywhere on the line.

Command::run hands the arguments straight to QCommandLineParser. Any word that starts with a dash is parsed as an option, so "-50", "-0.5" or "-1e3" never arrives as a positional argument and the run ends in usageError. A user can work around this by typing "--", but nobody expects that for a value. I want a protected switch in the base class, takeNegativeNumbersAsArguments, which sets a private flag. A command opts in only when its values can be negative, and other commands keep their current parsing. When the flag is set, run rewrites the argument list before parsing. It moves every word that matches a dash followed by a digit, or a dash, a dot and a digit, behind a "--" and keeps their relative order. If the user already wrote "--", the list is left untouched.

The rewrite holds only while the numbers come last, and for set they do, since VALUE is the final positional. Options can still stand anywhere. SetCommand calls the switch in its constructor, and its help text should mention the behaviour. Tests should check that "set Brightness -50" writes -50. They should check -0.5 and -1e3, "-50" placed before --serial, and an explicit "--". They should also confirm that a command without the switch still rejects "-50".